When an encoder puts priming ahead of both streams, for example from 8 kHz sound (about 0.13 s), the whole output arrives late. The content check then calls it broken. The pictures get reported as shifted, and when the pictures cannot be dated (a still or repeated scene), the sound gets reported as late against the picture. Yet picture and sound stay lined up with each other. An output that is late as a whole should pass. A sound that is really late against its picture should still be flagged. Tests should cover both cases.

Today JudgePictures flags Shifted whenever the measured picture delay exceeds the larger of 1.5 frames and ContentLipSyncMs, over enough moments. JudgeSound subtracts v.PictureDelayMs from each sound lag, which is 0 when the pictures cannot be dated. A file that is late whole is therefore misjudged twice. The pictures count as shifted, and with a still scene the sound seems late by the whole priming. Nothing in the samples records where the output's picture starts, so the checks cannot tell these cases apart. I add OutputVideoStartMs to TContentSamples, fill it in ProbePictures from output.VideoStartMs minus ZeroMs when that value is not NaN, and carry it through serialization in both directions.

Knowing the start difference, the picture check forgives a delay that lies within the same tolerance of a positive whole shift. On the sound side, when the picture delay is unknown, I take the shift as the picture's delay, but only if the median on-clock sound lag lies within ContentLipSyncMs of it. That way a sound that is late beyond the start shift is still reported. To use the median, JudgeSound must first collect all lags, keeping each window's time and strength for the details. It then subtracts afterwards. I use the start shift only as a fallback and not in place of a measured picture delay, because dated pictures remain the stronger evidence. I accept only positive shifts, since priming only delays the output.

The tests pin three cases. First, the whole output three pictures late with its picture starting 120 ms later is not a fault. Second, a steady 128 ms sound lag with a 128 ms start shift counts as lined up. Third, a 400 ms sound lag with a 128 ms start shift still gives "The sound is 0.40 s late against the picture." with a 400 ms lag. A PictureStartsLater helper builds these samples.